The test suite has grown slow and repetitive. Many parameterised cases exercise the same code path over again: intact-source checks for almost every codec, a cut-in-half case for formats whose truncation handling is already covered elsewhere, and a standalone check of the damaged-source error wording. I want the suite trimmed to one representative case per behaviour, so a full run stays quick enough to run on every change. What each test guards against should still be covered: truncation, header lies, scrambled data, last-frame cuts, and the damaged-range error.

The `DamageCase` instantiation lists hand-picked pairs of codec and damage kind. Many of these reach the same decoder path. There are "Intact" controls for wav, mp3, m4a, vorbis and opus, which only confirm that an undamaged file converts. There are cut-in-half cases for both wav and alac, and the header case already damages a wav file. I plan to keep one case per distinct failure mode per container family. Once these go, flac, mp3, m4a, vorbis and opus each still have a cut case, and the header, scrambled and last-frame-cut cases stay. A flac intact control probably still sits just above this block, but I should confirm that some undamaged-source control survives somewhere.

I could shard the suite or tag slow tests instead. That keeps the redundancy and only hides the cost, so I prefer deleting cases that add no distinct coverage.

The `DamagedSourceMessage` test checks `ConversionError::sourceDamaged` directly. `EndPastTheAudioFails` already pins the "decoded 0.5 s of 1.0 s" wording end to end, so the common form stays covered. Two things lose their direct check: truncation to tenths (25.58 shown as 25.5) and the "before an error" wording when the total is 0. I should look for whether another test reaches those paths. If none does, I accept the gap knowingly rather than keep a duplicate.

The same pruning goes into the neighbouring suites. The codec-expectation table moves from a switch over `InputKind` values to matching on names. Some single-page Ogg cases, a DSDIFF variant, round-trip inputs, a resampling test and a Tech 3341 rate/case get dropped. Removing instantiation entries changes generated test names, so I need to check that no CI filter or script refers to any of the removed names. After that, the suite should still build and pass with every remaining case name unique.